When an enciphered firmware container inflates to far more than any controller's firmware, the decoder stops with an "image too large" error. The refusal then says the container "holds no firmware image", which misleads the operator. It should say plainly that the image would be too large, giving the limit in MiB. Separately, containers that carry no CRC or digest and are not compressed cannot be checked, so they should be recognisable and the operator asked before uploading.

Today `fromFileBytes` maps the cipher's `lastError` onto a `Problem`. The cipher's `ImageTooLarge` error has no case of its own, so it falls into the default branch. That branch judges by the result: the bytes come back empty, so the file is reported as `UnknownVersion` or `NothingDecoded`. I'm giving it a dedicated `ImageTooLarge` problem, handled like `IntegrityFailure`. Its `problemText` states the bound as `FirmwareCipher::LargestImage >> 20` MiB, so the text follows the constant and isn't hard-coded. The enum and its comment in the header change along with it.

The second need is the `unverified` marker. A container decoded without error has its two header bytes, and the second holds the flags. If none of `FlagCrc`, `FlagDigest` or `FlagCompressed` is set, nothing can tell whether the image is right; compression counts because a zlib stream has a check of its own. To compute this only when there is no problem, I return early after clearing the bytes. Reading `fileBytes.at(1)` on the success path assumes the file has at least two bytes. Plain images probably take another path earlier, but that still needs a look. The upload tests should pin down two things: a 200 MB inflation is refused with "larger than 64 MiB" and nothing is sent, and an unverified container waits for the operator's consent, which defaults to No.